The test sources are not formatted consistently. In the ReadingIndex test, the header under test is not included first, and one row of the nearest-by-time cases table is out of column with the rows around it. Both should follow the same layout as the rest of the code, so that formatting noise stays out of real changes.

At the top of this test, "data/core/MeasureTable.h" comes before "data/core/ReadingIndex.h". I want the header under test, ReadingIndex.h, on its own line first, then a blank line, then MeasureTable.h and the rest. That order probably also shows whether ReadingIndex.h compiles on its own, not only because something else was included before it. Other tests, such as the ChartInteraction one, need the same reordering.

The cases table in NearestByTimeAcrossMidnightAndOutOfOrder is padded into columns. In the first row, the entry after {0, midnight, 1} needs one more space so that {0, midnight + 1, 2} lines up with {1, Dec17 + 43199, 2} in the next row. This is whitespace only. The seconds and point values stay as they are, so the test should pass exactly as before and needs no new assertions. Similar wrapping and alignment fixes go in the other files at the same time.